Several test suites each carry their own copy of a helper that writes a short real audio file in the format its file extension names, and the copies have drifted slightly apart. The analysis tests keep one such copy. They should use a single shared helper so a change to how fixture audio is written happens in one place.

The analysis test support defines its own inline writeAudio(file, frames, sampleRate, channels). It creates the parent folder and copies the committed one-second mp3 fixture for ".mp3". For wav, aif/aiff, flac and ogg it writes a 440 Hz sine of the requested frames and channels at 16 bits. The library-actions tests hold a near-identical copy, and the operations test support has writeSample, which does the same with a fixed 2205 frames. I am generalising the operations helper into ops::writeAudio with the same signature as the analysis one, keeping writeSample as a thin wrapper over it. Because the signatures match, the analysis namespace can simply pull it in with a using-declaration. Callers there keep calling writeAudio unqualified with no edits. Deleting the local copy and renaming the call sites would be noisier for no gain.

This file probably still needs to include the operations test support header, directly or through another header, for ops::writeAudio to resolve. I should check that. The one behavioural detail to watch is extension matching. The shared version lowercases the extension and accepts ".aiff" as well as ".aif", so existing analysis tests should see the same files. The existing analysis tests passing unchanged is the real check.